A new user currently sees the hosts' raw tags on first launch instead of their colours, so the app looks broken until they discover the tag-parsing setting. Tag parsing should be on by default for fresh installs only, and existing users' saved preferences should be left alone.

Right now loadLists clears each list, and if its file is missing it simply skips it. For the config list that means keys::tagparse is absent, which reads as off. So a brand-new user gets tags shown raw. I can't just make a missing key default to true wherever the setting is read, because existing users whose config file already lacks the key would suddenly flip to on. The distinguishing fact is the missing config file itself: that is a first start. So in the branch where fileExists fails, and only when the list is state.config, I set tagparse to boolToStr(true) before continuing. That value is then saved with the rest of the settings, so later the file decides and an absent key there still means off.

I need to include the settings/convert header for boolToStr. A test should check two things. With no config file, tagparse comes out true after loading. With a config file that lacks the key, it stays unset/off.